Converting a Whisper checkpoint into the three Core ML model folders keeps every encoder and decoder weight in memory. Each tensor comes back whole as float values and is buffered until weights.bin is written. On larger models that costs gigabytes of RAM and uses one core. The work also cannot be cancelled part way through. I want a second way to produce the same folders, byte for byte, where memory stays small whatever the model size. Conversion should use the available CPUs and stop promptly when asked. A full disk or any write error should surface as an error, never as a truncated model.

Today `writeWhisperModels` builds the mel, encoder and decoder folders one after another. For the encoder and decoder it calls `addAll` with the `TensorSource`. That source hands back a `std::vector<float>` per tensor, and `ModelFolderWriter` appends each tensor, aligned, to its in-memory `weights_` string. `write` then puts that string out with `writeWholeFile`. The whole weights.bin therefore sits in memory, and each tensor also briefly exists as floats. Nothing runs in parallel and nothing checks for cancellation, and memory grows with the model.

The folder layout must stay exactly as it is: hyperparameters, inputs, outputs, tensor order and offsets. So I first pull the body into `writeModelFolders`, which takes a callback for adding the encoder's and decoder's tensors and passes it the model folder path. The old entry point becomes a thin wrapper that calls `addAll`. The new streaming one uses the same skeleton, which is what keeps the two outputs identical.

Moving the conversion loop inside `ModelFolderWriter::write` would tangle the writer with threads and a stop token, so I split the job instead. The writer only reserves space: `addTensorSpace` computes the aligned offset and advances a `weightsSize_` counter without touching `weights_`. `addRawTensor` reuses it, so the alignment rule lives in one place. `writeWholeFile` then extends weights.bin to the reserved size with `ftruncate`, leaving a zero hole. After the folders exist, I reopen each weights.bin and fill the holes myself with `pwrite` at the recorded offsets.

The new source type takes a name, a first value, a count and an out buffer of F16 bit patterns. Each piece is bounded and can run on any thread. I split every tensor into runs of `kRunValues` and give the runs to `parallelTasks`. Each worker fills a block of `kBlockValues` and writes it before fetching the next. Memory per worker is one block, allocated lazily. The stop token and a shared `abandoned` flag are checked before every block, so a stop lands within a few milliseconds. After each run I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the final `fsync` has little left to flush. Its result is ignored because `fsync` is the step that reports errors.

Edge cases. I call `fallocate` up front so a full disk fails immediately; a zero size skips it, and `EOPNOTSUPP` is tolerated. `pwrite` retries on `EINTR`, loops on short writes, and treats a zero return as `EIO`. Only the first failure is kept, under a mutex, and it sets `abandoned` so the other workers stop. A real failure is rethrown ahead of `CancellationError`. File descriptors close through a small RAII type, and an explicit `close()` reports the error that deferred writeback may only show there. Because the folders are written in place rather than swapped in, the caller must make the whole operation atomic. The header comment should say so.

Tests should pin these behaviours. The streamed folders must match `writeWhisperModels` byte for byte. A source reading from a checkpoint whose data is off every alignment must still come out right; header padding in the synthetic safetensors can force that. A stop requested mid-conversion must throw `CancellationError`. A write limit, probably through `RLIMIT_FSIZE` with the signal ignored, must give a `FileError`, not a silently short file.